Several C++ sources in the EBCDIC member-classification and conversion code do not match the project's formatting style. There are hand-wrapped lines that fit within the column limit, misaligned trailing comments, and an unindented access specifier. Running the formatter over these files therefore produces a noisy diff. The sources should come out of the formatter unchanged, with no change in behaviour, so that later reviews show only real edits.

In the member-content test, kExecCard is wrapped over two lines although it fits on one. The protected: label of EbcdicConversion sits at column zero, but the style wants it indented two spaces. The ELF header in ArchivesUtf16AndBinaryAreNoText is built as `program("\x7F" "ELF", 4)`. The two literals are adjacent only because "\x7FELF" would let the hex escape swallow the E. That pairing is fragile under reformatting: the formatter may split or rearrange the literals and obscure why they are separate. I would rather not depend on that. Assigning "\x7F" and then appending "ELF" gives the same four bytes, 0x7F then E, L, F, before the 256-byte loop. The expectation that the sample is NotText therefore still holds.

The same formatting pass touches other files. In ClassifyMember the ternary for `whole` is rewrapped. In CurrentConverter the `if` condition is joined onto one line. The substitution comment in AppendConverted is realigned. KVR_SetEbcdicCodePage is rewrapped. The argument list in the benchmark's Analyse and its Usage message are rewrapped as well. None of these should alter logic. I should check that only whitespace and line breaks move there. The existing tests should pass as before, and rerunning the formatter afterwards should report nothing.